Button captions built from the language texts lose any ampersand in the text. Qt treats "&" as a shortcut marker, so the character disappears and the next letter gets underlined. These captions should show the text exactly as written in every language.

In rahmen2Anlegen, m_command2 gets its caption straight from m_k.text(213), and the tooltip gets the same text. A button reads a single "&" in its text as a mnemonic marker, so a translated caption with an ampersand loses it and gains a stray shortcut. A tooltip does not do this, so the tooltip can keep the raw text. Editing the language tables to double the ampersands would be wrong. The same texts also feed labels and tooltips, where a doubled "&&" would show as two characters.

So I'll add one small shared helper in common, Woertlich::beschriftung, that escapes the ampersands in a caption. I'll include its header here and wrap only the button caption. The other forms have the same pattern on buttons, check boxes, option buttons, group box titles and menu items, so they get the same wrapping. A test should cover several cases:
- a text with one "&" comes back with that ampersand escaped;
- a text with no ampersand, or an empty one, comes back unchanged;
- the tooltip still carries the raw text.